The information dialog that shows a list always opens tall enough for about a dozen lines plus its other contents, even when the list holds only one or two entries. Short lists leave a large empty area. The dialog should fit the list's length, within sensible minimum and maximum heights.

At present, QtPrompts::informationWithList sets the width from the widest of the first 200 lines, clamped between 50 and 110 average character widths. It sets the height to twelve line spacings plus box.sizeHint().height(), whatever lines.size() is. So a one-item list gets the same tall dialog as a long one. Adding twelve lines on top of the size hint also probably overshoots, because the hint already includes some height for the list widget.

I want a floor on the list's height so the size hint stands for a known base. I give the list a minimum height of four line spacings. Then I clamp the number of lines shown between 4 and 14 and add only the extra lines beyond that four-line floor to the hint. This keeps short lists compact and stops long lists at fourteen lines, where they scroll. Using the size hint still counts the text label and button. I leave the width logic alone. A check should compare the dialog height for 1, 4, 10 and 100 lines: it should be the same for 1 and 4, grow for 10, and stop growing past 14.